Adding a resistor, capacitor or inductor with a NaN value is accepted today. The circuit builders refuse a value at or below zero, but NaN passes that check, and the run later fails with a singular matrix or a Newton error that names no component. The builders should refuse NaN the way they refuse non-positive values: throw std::invalid_argument naming the component and saying the value must be positive, with "not nan" added so the cause is plain, and leave the circuit unchanged. Infinity should still be accepted.

The builders call require_positive, which throws only when `0 >= value`. Every comparison with NaN is false, so a NaN resistance, capacitance or inductance gets through. The circuit tests record this today: ValueTestsLeaveCircuitUnchanged adds an R2 with quiet_NaN and expects three components to be stored. The failure comes only at run time and is not tied to the component, which makes it hard to find. That test also expects an infinite resistance and a capacitor with a negative initial condition to be accepted, and that stays as it is.

The fix belongs in require_positive, since every builder already passes through it. The condition becomes `0 >= value || std::isnan(value)`. When the value is NaN, the message gets ", not " plus the value printed by detail::format_argument from the fixed-format helper, so it should read "not nan". I still need to check how that helper prints a negative NaN. A NaN with its sign bit set must produce the same message, so the printing cannot show a minus sign. The message for non-positive values keeps its current wording. Because the throw happens before anything is stored, no node, branch or component is added. Infinity is still allowed, as the comment notes.

The R2 NaN line comes out of the existing test, and its count and index drop to two components with the capacitor at [1]. A new table test covers NaN resistance, negative NaN resistance, and NaN capacitance and inductance. It checks the exact message text and that the circuit is still empty. Components appended directly with add_component skip the builders. The validation case that expects NaN to pass needs to be changed so that the validator reports each component with a NaN value by name.